Saving a colour curve, and the other places that write a whole file in one go, should never leave a damaged or half-written file. They should also leave no stray temporary file when the disk takes only part of the data. The failure must be reported, and the old file kept as it was.

Today Qv_ColorCurve::save builds the document in a temporary file, reads it back, and writes it through a QSaveFile. On a short write it simply returns false. Otherwise it relies on commit() alone to catch errors. The same open, write, commit pattern is copied with small differences into the TM-30-15 report writer, the Linux display-profile cache, Qv_ColorProfile's writeAtomically, the raw conversion cache, the PSD export and the ICC tag editor. Only one of these calls cancelWriting(). I want a single shared helper in a new io unit. It checks the device error and an explicit flush before committing. On any failure it cancels the write and still calls commit(), so the temporary file is closed and removed, and it returns false. It also offers the checked commit on its own, for callers that write in several steps to a QSaveFile they hold.

Curve saving then becomes one call to that helper, and the copied blocks elsewhere collapse the same way. The TM-30-15 writer still ignores the result, as it does today. A test should cap the file size below the new document's size and then force a sync. It should check three things: the error is reported, the original bytes remain, and the directory holds only the target file. I add that test for Qv_XmlFile. Whether Qv_XmlFile writes through the helper still needs a look.